The problem steps each take the whole Run and reach into any part of it. Because of that, none of them can be driven or tested alone. It is also hard to tell which step reads or changes which piece of problem state: the title, the control record, the station tables, the solution failure flag. The step functions should declare exactly what they read and what they fill, so the inputs are visible at the call site. Each problem's analysis and plot closing block must come out exactly as it does today, for every caller.

Today AnalyseProblem passes `run` to nearly every step. ReadTitleRecord reads the line, then stores the title, bumps `problem_counter` and records `first_title`, all inside the reader. ReadControlRecord fills `run.control`. The wall, specified-point, section, stiffness and beyond-end steps write their echo and fill tables, all through the same handle. SolveProblem takes the Run and hands back a SolutionOutcome, and solution_failure is set somewhere inside it. WriteClosingBlock then reads `run.state.solution_failure` on its own. Nothing at the call site says what a step touches.

I will narrow the signatures of the record steps. Each will take the RecordReader for the input file if it reads records, a ReportSink if it writes an echo, the records it only consults as const, and the tables it fills by reference. ReadTitleRecord becomes a pure reader that returns the 80-character line. The problem-level bookkeeping moves to `run.state.StartProblem(...)`, which probably does what the old body did. I need to check that it keeps `problem_counter` incremented before the `problem_counter >= 2` blank-line check, and that it sets `first_title` only on the first problem. ReadPyFactors, ApplyEarthPressure and ReadPyCurves still take the Run for now. Narrowing them as well would widen the change a lot, so they stay as they are.

Clearing the station tables was probably a side effect buried in one of the readers. Once that reader only fills what it is handed, the clear has to happen explicitly. I will call `ClearStationTables(run.stations, run.wall)` after the specified points and before the wall sections, so the stations start empty before the stiffness and load records add to them. The old order has to be kept precisely. If the clear lands before the wall record is read, the tables will be sized from the previous problem's wall. CheckBeyondEnd loses its declaration in the steps header and now takes the sink, the wall and the stations. Its new home is probably the wall model header, which is why that include appears.

For the solution, SolveProblem now takes the sink, `run.input()`, `run.model()` and `run.results`. The caller then sets `solution_failure` from `Reported(outcome)`. That makes the flag's origin explicit rather than a side effect. WriteClosingBlock takes the sink, the input view, the results, the plot code and the failure flag as a bool. It probably now lives beside the plot file code, hence that include. Both AnalyseProblem and EndAnalysis pass `run.state.solution_failure != 0`. After a stage-ending continuation code, the existing rule that a failure zeroes `plot_code` stays after the closing block, as before.

The staged benchmark calls the same steps, so it must follow. There RunSolution also gains the sink and stations. The results are stored only when the outcome is reported, and WriteResults gets the sink, stations and results explicitly. The `in` and `sink` locals just keep the long calls readable, and `run.files.input` is used the same way as before.

A test should run a multi-problem input and compare the report and plot output byte for byte with the current output. The output covers the blank lines before the second problem's header and the first title kept across problems. It should also cover the station tables being cleared between problems that have wall sections and ones that have none. Finally it should cover the closing block after a failed solution versus a reported one, including the `code == 9` plot code path.